Flight-plan row arithmetic is scattered as bare numbers such as 4, 8, 9, 12 and 13–16, each standing for "the second part of a flight" or "the other side's flight". Readers have to work out each one, and a slip in one place would not show. The "run this step and ignore any failure" pattern is also written several ways: as an inline empty handler, or as a private helper in one file. I want plan row offsets to be named once and shared, and skipped-on-failure steps written one way everywhere, without changing any mission output.

In mwWriteGroundGroup the whole body runs inside TrappedWith with a handler that takes the exception and does nothing. The body works out the ground-assign index file, looks up the group, and rejects a file name that is not plain. It loads the group file and writes its lines. The first line gets its placeholders filled, and a line past the end of the file throws errPastEndOfFile. Any failure ends the write quietly, and the function returns what TrappedWith returns. Another file has a private passOver helper that wraps the same empty-handler call, so the idea exists twice with two spellings. I want one shared helper, SkipOnError, used in both places. passOver goes away and its callers in cloneRandomPlane switch over.

Moving mwWriteGroundGroup to SkipOnError only works if SkipOnError keeps TrappedWith's behaviour exactly. It has to catch the same exception types and return the same bool, because mwWriteGroundGroup passes that value straight back to its callers. I need to check that SkipOnError is a thin forward to TrappedWith with the empty handler, not a fresh try/catch that could catch more or return something else. The lambda body itself does not change. Only its indentation shifts, because the call is shorter.

FilterSceneryGroup is different: its handler does real work, setting result back to line when the check fails. That call stays on TrappedWith. Only the row offset inside it changes. With an enemy tag it checks row d + 1. With the own tag, for defence or both, it checks d + 9. That 9 really means the same flight's row on the other side of the table, and I want to write it as d + 1 + FlightPlan::kOtherSideOffset. The other files show the table layout I am naming. Rows 1–4 are the player's side and rows 5–8 their second parts, which is kSecondPartOffset. Rows 9–12 are the other side, kOtherSideOffset. Rows 13–16 are the other side's second parts, kOtherSecondPartOffset, ending at kWingRows. kSideFlights is the four flights per side. So kOtherSideOffset must be 8, or this check moves to the wrong row. I will confirm the value where FlightPlan defines it.

I prefer named offsets on FlightPlan over a local constant in each file, because the same layout turns up in plan filling, objectives and delay rows. The mapping from grid row to table row also needs one shared home, PlanRowOfGridRow, in place of a file-local tableRowOf. A single definition means a layout change happens once. Writing the own-tag row as d + 1 plus the offset, not d plus 9, also makes the two tag branches visibly line up: they are the same flight on opposite sides.

The other sites follow the same pattern. Delay rows use row_ minus kSecondPartOffset. Template names use the three offsets. The objective loops replace 9..12 and 13..16 with ranges built from kSideFlights and the offsets. Every loop bound has to come out the same as before, including inclusive upper bounds, and the ground-defence index text has to still be k - 1. I also need to search for leftover literal 4, 8, 9 and 12 row arithmetic and any remaining empty-handler TrappedWith calls.

Tests should show that output does not change. A defence or both-kind scenery line with the own tag should still be filtered by the other side's row, and kept as-is when the check throws. A ground group whose file is missing, or too short for its count, should still be skipped without failing the mission. mwWriteGroundGroup's return value in those cases should match what it returned before. A generated mission compared before and after would also catch any row slip.